When the uninstaller removes a folder right after stopping the client's processes, an executable from a process that has just ended can stay locked for a short moment. Today such a file is reported as left behind and the folder stays. A file that is released while the removal is still running should be deleted with the rest, so the folder goes away completely.

Today RemoveHeldFolder checks that the held folder is still at its path and then calls RemoveOpenedFolder once, passing folder.Deletable(). Anything that cannot be deleted at that instant lands in left.files. The images of processes that ended just before are often still mapped for a moment, so they are reported as left even though they would be free a fraction of a second later. I plan a bounded retry. Up to kInUseRetries passes, spaced kInUseRetryMs apart, call RemoveOpenedFolder with the deletable flag false, so the folder's own deletion is not requested yet. The loop stops early when no files are left, or when something lands in kept, since that is a different kind of leftover that waiting won't fix. After the loop, one final pass asks for the folder's deletion with the real flag, and its leftovers are appended to left. I don't want the folder deletion requested on every pass, because the held handle keeps whatever that request left behind. Retrying per file in a lower layer would be harder to reason about than repeating the whole pass.

The test should pin the timing case. It holds a handle on an .exe in the tree and starts a thread that closes it once a marker file has been removed. That means the removal is already under way, with a fallback timeout so the thread cannot hang. It then expects no leftovers and the tree gone. The existing tests for foreign holders and read-only files should still pass, though the one for foreign holders will now take longer because of the retries.